The schema-change benchmark gives figures that cannot be trusted. Every measurement runs against one shared database, so each inherits free pages, a grown file and a warm schema from the ones before it. SQLite's own ADD COLUMN is timed on a scratch copy instead of the real table. The rebuild is compared only with a bare table copy, though the rebuilt table must also keep its index. The compaction runs on a file the earlier steps have already changed. Each figure should reflect only the work it names, and rows with no target should not print "target <= 0.0".

Right now `run` opens `bench.kvs` once and does everything in it. It takes the best of three `appendField` calls, then appends a Boolean with default True. Next it builds `kv_bench_raw` with CREATE TABLE AS, times three ALTER ADD COLUMNs on that copy and drops it. It then times a bare CREATE TABLE AS copy, drops that, times `setOrdinalPosition` moving `Comment1`, closes, and finally compacts and vacuums the same file. Each step leaves something behind for the next. The dropped copies leave free pages, the file has grown, and the added columns make the table the rebuild and compaction see different from the one generated. The raw ADD COLUMN even runs on a different table from the one the catalogue changes, so the plain-append ratio compares unlike things.

My fix is to keep the generated file as an untouched master and give each group of measurements its own copy, made with `copy_file` and overwrite. That way no measurement starts from state another left. Compaction and VACUUM INTO then run on the master itself, which nothing has modified. I pull the repeated best-of-three loop into a small helper that passes the attempt number, so each attempt can pick a fresh column name.

The column appends share one fresh copy, because they only add columns and each attempt needs a new name anyway. Both sides should pay the same costs. Each change outside a transaction pays for its own commit, and SQLite's ADD COLUMN pays that too. So I keep that pair, and add a second pair timed inside an open transaction: our `db.transaction()` on one side, BEGIN IMMEDIATE on the other, with the commit left outside the timing. That second pair shows the cost of the change itself, which is what an upgrade step running many changes sees. The raw ALTERs now target `TidxTexts` directly, but they must run after all catalogue appends, since the catalogue does not know those columns.

For the rebuild, a bare CREATE TABLE AS understates the job. The rebuilt table has to keep its unique index on ParentID and Name with NOCASE collation. The auto-number key is the rowid and costs nothing. So besides the bare copy I time a copy that also builds that index in one transaction, and print the rebuild against both. Each of the three gets its own fresh copy. Because the fresh copy no longer has `Comment1`, the rebuild has to move a column the generated table really has, so I use `L1033`. The temporary `work.kvs` is removed once the rebuild measurements are done, before the compaction runs.

The `ratio` helper currently prints "(target <= 0.0)" for rows passed a target of 0. I print the target clause only when it is positive, and widen the label column slightly for the longer indented labels. The printed summary describes the plain append as having no rebuild and gives both absolute times, with and without the commit.

Other work in this round probably changes what gets measured: the connection now sets secure_delete to FAST, and the table-definition code gains schema-layout helpers. None of that alters what this benchmark must do, but it is why the figures need to be clean. When checking the result, I should confirm four things: every measurement's database is a fresh copy of the master; compaction and vacuum read an unmodified master; the raw ALTERs hit the same table as the catalogue appends; and all scratch files are removed afterwards.